Saving a leave type today writes every column by key, so when two desks edit the same type at once, the last save silently overwrites the other's changes. There is also no way to delete a leave type with the same care. Both should behave the way the period shift copies already do. A save should be refused when a column the operator changed was changed by someone else since it was read. Changing an unrelated column should leave the other desk's value in place. A delete should be refused when the row no longer matches what was read.

Right now SaveLeaveType takes a TVLMLeaveTypeItem. It copies the item into a blank HR_EMPLEAVETYPE row through SaveToDataset and hands that row to saveKeyedRow, which updates by PK_EMPLeaveTypeID or inserts when there is no key. The whole row goes out keyed only by its id, so nothing tells whether another desk touched the row in between. A rename from one desk and a MaxLeave change from another simply race, and the later one wins on every column. No delete for leave types exists in this store.

The period shift writes have just moved to RowStore's as-read operations. updateAsRead and removeAsRead return a RowStore::AsRead outcome of Written, ChangedMeanwhile or Failed, and the hand-built "numRowsAffected() != 1" checks are gone. Leave types should use the same mechanism rather than another copy of the SQL. So SaveLeaveType takes the row as read (a DataRow) and the edited MemoryRow. When the key is above zero, it calls updateAsRead with PK_EMPLeaveTypeID as the key column. Otherwise it inserts. It returns the outcome instead of a bool, so callers can tell a conflict from a real failure. Only Failed fills in the error text from store.errorString(). DeleteLeaveType does the same through removeAsRead. I'll give the key its own constant next to kLeaveKey and use a table constant rather than repeating the literals.

I'm dropping TVLMLeaveTypeItem from the write path on purpose. An item has no notion of what was read. Passing two items and diffing them would rebuild in this file what RowStore already does with rows. The load side stays as it is: LoadLeaveTypes still fills TVLMLeaveTypeItems, and the test still checks through it.

Edge cases matter here. A new type has no read row, so an empty MemoryRow stands in and the insert path ignores it. After the insert, the key the database gave back has to land in the edited row itself, because the follow-up update needs it. The test reads it back with readInteger. The semantics I want are that only columns the operator changed are compared against the read values. Changing MaxLeave while someone else renamed the type should then succeed and keep their name. Changing LeaveName over their rename is refused. This depends on how updateAsRead builds its conditions, and the test should show it. A delete compares the whole row as read, so a stale read is refused and a read matching the stored row goes through.

Callers of SaveLeaveType elsewhere, probably the leave type window, need to keep the row they loaded and pass it, and to handle ChangedMeanwhile by telling the operator. Those still need a look.

In the test I'll keep the existing flow. An insert takes key 7 after the six reference types. A rename plus SpecialFlag, saved over the row as first read, keeps the key. Then a direct SQL update simulates the other desk renaming row 7 to "theirs". A rename over the old read must give ChangedMeanwhile. A MaxLeave change to 120 must write and leave "theirs" in place. A delete with the first-read row must be refused. A delete with the row matching what is stored must succeed, which leaves five types.